The replay tests that play recorded Las Vegas traffic each spell out the KLAS coordinates, 36.0840, -115.1537, as a literal at every call to play. Los Angeles already has a named location on the test fixture, and Las Vegas should have one too. That way the tests say which airport they mean, and the number cannot drift between copies. One Recordings test has a boolean field that is itself called lasVegas. It needs a different name, so the location can be used there without confusion.

In this file, three replay tests call play with a literal LatLon of {36.0840, -115.1537}: the delayed-departure test, the taxiing-noses test and the freezing-feed test. The fixture already has a static constexpr losAngeles for KLAX. So I am adding a matching static constexpr lasVegas with the same coordinates and a KLAS comment. Then each literal here becomes lasVegas, and the values passed to play stay exactly the same.

The same literal shows up in the Recordings tests. There, AnAirlinerWhoseReportsStandStaysWhereItStands has a Case struct with a bool lasVegas, and it is structured-bound in the loop under that name. That local name would hide the fixture's lasVegas member, so the ternary picking the location could not refer to it. I am renaming the flag to atVegas and using lasVegas : losAngeles in the call to farthestFromReports. I could have kept the flag and qualified the member, but renaming the flag reads more plainly. Other files that repeat the literal probably deserve the same treatment, and I should grep for 36.0840 to find any left over.

No behaviour changes, because the coordinates are identical. The existing tests are the check: the three replay tests here, plus the Recordings ones, should pass unchanged. A new test has nothing to pin down. Alongside this, lf_steer now returns the distance to the steer point rather than a curvature, and lf_groundSpeed works out the curvature itself. That is a separate change, and these tests keep covering it.